The two end-to-end monitor tests each set up the simulated receiver their own way. One builds the launch of velsor-sim inside a lambda. The other makes its own pty pair, opens the port through the menu handler and starts the simulator with a hand-written argument list. The duplication makes the tests harder to read and lets them drift apart in how they connect. Both tests should connect through the same fixture path, and launching velsor-sim against the far end of the pty should be written once. Each test should state only the simulator options that matter to it.

Today MonitorE2E is only an alias for MainWindowTest. In ConnectDecodeRecordLoseTheDeviceAndReconnect, a local unique_ptr<QProcess> and a lambda call Connect(). The lambda then creates a QProcess with forwarded channels and starts VELSOR_SIM_PATH with "--device %1 --tuner 1 --nofix-every 5 --nofix-for 5 --seconds 60". It fills in the fixture's pty->peerLink, splits on spaces and waits up to 5000 ms for the start. AWrongModelIsToldOncePerConnectionTheRightOneNever does none of that. It constructs a PtyPair on dir.path(), asserts Ready(), calls form->Mnu_Start_Click(), asserts MSComm1 is open, and runs a stack QProcess with an explicit QStringList. Later it kills that process and opens pty.peerLink to write noise.

So the same job is done twice, in two styles. The second test also skips the fixture's Connect(), so it checks the connection path in its own way. I want MonitorE2E to become a small class deriving from MainWindowTest that owns the simulator as a member. A StartSim(args) helper would prefix "--device " and the pty's peer link, split on spaces, start the process and report waitForStarted(5000). Each test then passes only its own options: "--tuner 1 --nofix-every 5 --nofix-for 5 --seconds 60" for the first, "--tuner 1 --seconds 90" for the second.

I could keep the explicit argument list from the second test and have the helper take a QStringList. That is the more robust form, but the first test already relies on the space-split string, and the short strings read better at the call site. The cost is that a peer link with a space in its path would break the split. The link sits under the test's temporary folder, and the first test already lives with that, so I accept it. It is still worth a look at what the temporary path can contain.

The second test should call Connect() instead of building its own PtyPair and clicking Start. That probably means the fixture's Connect() creates the pty and opens the port, as the first test already relies on. I still need to confirm it checks readiness and the open port the way the removed assertions did. After that change, the later kill and the noise writer go through the member: sim->kill(), sim->waitForFinished(), and QFile peer(pty->peerLink). The reconnect() lambda in that test needs a look too. If it opens a new pty through the fixture, pty->peerLink must be read after it, which is the order the test already follows.

Keeping the simulator as a fixture member changes its lifetime. In the first test, plugging in again reassigns the unique_ptr, which destroys the previous QProcess before the new one starts. That matches what the local unique_ptr did before. At the end of a test the process is destroyed with the fixture rather than at the end of the test body. That should be harmless, since each test builds a fresh fixture.

No behaviour is meant to change, so the two tests themselves are the check. Both should pass as before: decoding and reconnecting in the first, and the wrong-model message, told once per connection, plus the baud-rate hint in the second. They should still skip cleanly when socat is missing.